When a backup runs as an ordinary user and the user changes only the mode of a source file, the next run treats the file as unchanged. The copy keeps its old mode. A change of mode alone should reach the copy when the destination volume keeps modes, the same way a change of access list already does. The hostile-tree test should keep passing when run as that user.

Today `attributesAreEqualsWith` compares modes only inside the permissions check. A user's run probably has `disablePermissionsDetection` set, because a non-root process cannot keep owners. So when a user's run compares two items, a mode difference goes unnoticed. I plan to add a separate check that applies only when permissions detection is off, we are not root, and the destination keeps modes. That last condition needs a new setting in `KWRCopySettings`. `optimizeCopySettings` first guesses it from the volume family being Native. Once the probe has run, it takes its value from `probe.keepsOwners`. The copy is always made readable and writable by the user, so the check ORs 0600 into the source mode and masks both sides to 07777. Without that, every source that lacks owner read or write would look changed on every run.

On tests: the preflight metadata test changes one file's mode between the two runs as the user, and expects only the device difference. In the hostile-tree test, `tree.change()` runs as root and may create items owned by root. Once modes are compared, those items could show up as differences, or the user's run might not be able to copy them. So I chown the tree to the owner again after the change, and hoist `owner` out of the `if (user)` block so the later step can use it.